Every setting in the QZN.ini file is spelled out separately in the writer, the reader and the reset defaults. Adding or renaming a setting means editing all of them, and a missed spot goes unnoticed until the file stops round-tripping. The list-colour keys even have their own lookup helper.

I want each setting described once, with its section, key name, value form and reset default, so the three paths cannot drift apart. The written file and the reading rules must stay exactly as they are today. That includes which sections a key is accepted in, and that a reset does not show the format-change notice again.

Today `settingsText` builds the file as one long literal list. `setDefaults` assigns eleven fields by hand. `takeItem` runs an if/else chain for the six top-level keys and then handles the window section. Last comes a `[LIST COLORS]` branch that asks `listColor` for a pointer. The key names therefore live in three or four places. Their conversions (`toWholeNumber`, `toByte`, `toBoolean`, `toLong`, `hexText`) are also paired by hand with each key. Nothing ties the written form to the read form except care.

I'll replace that with one table of settings. Each entry holds its section (null for the keys before the first section line), its key text, a value kind (whole number, byte, boolean or colour), a member pointer to the field and an optional default. The writer walks the table in order. When the section changes it emits a blank line and the header. Because the first group has a null section, no header appears before it. The output therefore comes out line for line the same as the current literal list.

`setDefaults` walks the same table. `Format Change` gets no default, which matches today: `setDefaults` never touches `FormatChangeShown`, so a reset does not bring the notice back. The colour defaults carry the exact values now hard-coded, for example 0xFFFFE0 and 0xE0FFFF. The window section stays a special case because it repeats a record per row. I'll only pull its key names into constants, so that the writer and `windowColumn` share them.

The reader is where the order matters. Today the top-level keys are checked first, so they are accepted in any section, including `[WINDOW POSITIONS]`. Colour keys are accepted only inside `[LIST COLORS]`, and anything else falls to a configuration error. My lookup returns a null-section key at once. It returns a sectioned key only when the current section is its own. `takeItem` takes a null-section hit first, then the window section, then a sectioned hit, and otherwise reports a configuration error. A colour key before any section or under the window header therefore still fails, just as `listColor` was never reached there.

Alongside this, the routine helper now takes the task text with each step instead of a separately set `TaskText`, and `ShowMsg` becomes `Ask` taking title, style and text. I need to follow both here. In `ReadIniFile` the task text used to stay on the "Open … For Input" line after opening, so every item read named the opening. I'll keep that by passing the same `openTask` to each item step. `FreeFile` moves into its own step with an empty task, since the file number must be known before the open text is built.

In `WriteIniFile`, the "Closing all files" and "Removing QZN.ini file" texts were set but could be reported only if `FreeFile` failed, because the step replaced them with the open text once the file number was known. I'll drop them, but keep the `FileExists` call so the trace still shows the lookup. The case-insensitive lookup of an existing "qzn.ini" moves to the shared path-case helper in place of the local `existingSettingsPath`. That helper is worth a look to confirm it still falls back to the given path when no file exists.

Tests should pin several things: that the written text is byte-identical to before, with and without window positions; that a top-level key inside `[WINDOW POSITIONS]` is still taken; that a colour key outside `[LIST COLORS]` still gives a configuration error; that a reset leaves `FormatChangeShown` alone; and that a lower-case file is read and replaced under its own name.